The decimal-comma locale test for file formats currently also checks how sampling log lines are written, which ties a settings-focused test to the sampling log module. This test should cover only the settings file, so the log format can change or be tested on its own.

Right now the test switches the process to de_DE.UTF-8 and asserts that the decimal point is a comma. It then checks two things. It fills a ChannelArray<Single> with 23.5 and -0.5, expects logLine to produce a quoted time followed by comma-separated values written with decimal points, and expects writeSettingsFile(defaultSettings()) to match kDefaultSettingsFile. The only reason this file pulls in sampling/log_file.h is that logLine assertion. I want this test to depend on the settings writer alone, because the log line's format and home are probably moving.

So I drop the log_file include and the logLine block, and leave the locale setup, the comma assertion, the settings comparison and the final setlocale restore exactly as they are. The point-under-comma guarantee for log lines still matters. I need to check that the sampling log code keeps its own test under a comma locale, or add one there, so that coverage isn't silently lost. No other code in this test uses ChannelArray, so nothing else here needs adjusting.